The multi-focus popup fuses the wrong pictures in several situations. With two cameras open, both image windows hand their frames to the popup, so frames from the other camera get mixed into the fusion. A 16-bit frame is converted to colour as if it were 5-5-5 RGB, so the fused picture does not match what the window shows. When a seed or a fusion step fails, the fuser can be left holding a partial picture, and later frames build on it. The popup should fuse only frames from the camera it was opened on, exactly as the display shows them, and should recover cleanly after any failure.

Right now `FeedFrame` takes only a frame and gives it to whichever popup is open. In `OnInitDialog` I compute `camera` from `app.CurCamera()`, but only to decide on a redraw; the popup never keeps it. When both image windows run their processing threads, either one can claim a Start. So I'll store the camera in `m_nCamera` before `s_open` is published and expose it through `CameraIndex()`. `FeedFrame` then takes the caller's camera index and passes a frame on only when it matches. This check belongs in `FeedFrame`, while it is counted in `s_inside`. That way a frame from the wrong camera never claims the Start, and the Start stays free for the right one.

The colour problem comes from `TakeFrame`. Both the seed and the later conversion use `Create(...,24)` plus `Blt`. For a 16-bit frame, GDI reads the pixels as 5-5-5 colour, which has nothing to do with how the window shows the frame using its flip and bit-window parameters. The window already has a conversion, `CImageDlg::ToRgb24`, so `FeedFrame`, `OnNewFrame` and `TakeFrame` all need the window's `FlipParams`, and I'll use that conversion. A fusion can hold `w.lock` for a long time, so the conversion happens before the lock is taken. Whether this call is the seeding one can be read from `hasImage` before locking, because only a claimed Start creates the work image, and there is only one claim at a time. When seeding, I always convert, even for a 24-bit frame, and swap the result into the new work image instead of copying it again. For later frames, I convert only when the depth isn't 24. The size check compares against the converted picture.

Failures are the subtler part. The worker's seed step ignores the results of `SetSize`, `Reset` and `AddImage`. In `TakeFrame`, a failed `AddImage` or `GetResult` just returns 0, and the old comment claims the worker is left as it was. That isn't true of the fuser: it may hold the new frame in some planes and not in others. I'll put the seeding sequence in one `Seed(w, resize, renew)` helper, used by both `WorkerLoop` and `TakeFrame`. If any step fails, it resets the fuser so that no plane is a picture ahead of the others. A new `seeded` flag, guarded by `lock`, records whether the fuser currently holds the work image as its first picture.

In `TakeFrame`, if `seeded` is false and the worker has no `kSeed` or `kReseed` pending, I seed again from the work image first, with a resize, before adding the frame. When the worker still has a seed to do, that seed is left to the worker so the two don't repeat each other's work. After a failed fusion, I re-seed with a reset, without a resize, from the work image, which the failure left unchanged. The existing compare-exchange loop that requests `kReseed` stays as it is, so a stop request is still never overwritten.

The fusion interface no longer lives here. `IFusionEngine` and `MakeFusionEngine` move into a shared fusion-engine header, because `CImageDlg::FuseMarkedImages` now creates its fuser through that same factory. So this file drops its local adapter, and it includes `ImageDlg.h` for `ToRgb24`.

Tests need to set `m_nCurCamera` to 0 before creating the popup and call `FeedFrame(0, frame, display)` with a 10-bit display. One test should check that a frame for the other camera changes nothing. Another should feed a 16-bit frame and compare the result with `ToRgb24`. A fuser that fails on demand should show two things: after a failed `AddImage` or `GetResult`, the next frame is fused starting from a fresh seed of the work image; and after a failed worker seed, the next frame seeds again before it is fused.